On Linux under X11, forms configured as floating tool windows misbehave. A form set to stay off the taskbar becomes a Qt tool window, and X11 window managers treat that as a utility window tied to the whole application. A form set to show without activating can still be raised or flagged as demanding attention when another application has focus. A stay-on-top form can lose its topmost state when the window manager drops it. Floating forms should behave on X11 as their settings say: off the taskbar, kept above, never stealing focus or attention, and without caption buttons when the close box is off.

Right now the constructor passes `windowFlagsFor(form.settings())` straight to `setWindowFlags`. When `showWithoutActivating` is set it also adds `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. `setVisible` always calls `window->raise()` after `show()`, and `keepOnTop` only raises, on the assumption that the stay-on-top hint keeps the window in the topmost band. On X11 that assumption is weak. A `Qt::Tool` window is mapped as a utility window transient for the whole application, which is not what a standalone floating form wants. A raise asked for while another application is active gives some window managers a reason to mark the window urgent. And the above state can be dropped, so raising does not bring it back.

I will gather the relevant settings once, in the constructor, into an `x11::Floating` value: skip taskbar, above, takes no focus, no caption buttons. The peer keeps it as a member. When the window type is Tool and `x11::floatsAsOrdinaryWindow()` says so, I swap it for a plain `Qt::Window` and let the skip-taskbar state keep it off the taskbar. A no-focus form gets an `AttentionGuard` when X11 is active.

At show time I call `prepareFloating` before `show()`. For no-focus windows on X11 I call `requestFloating` in place of `raise()`, because a fresh window already maps on top of its band. `keepOnTop` re-requests the state when the form is above. That is cheap where the window manager kept the state and restores it where it was dropped.

One edge case matters. Showing can unload the form and destroy the peer, so `setVisible` copies `floating_` into a local before `show()`, and from then on it touches only the window. The header needs the hints include and the two new members. The X11 helpers still need a look to confirm they do nothing off X11, so other platforms keep the old raise path. Tests should pin down that the Tool-to-Window swap happens only when the helper allows it, that no-focus forms never get raised on X11, and that `keepOnTop` requests the floating state rather than raising.